Under a real window manager, the button row tests count every focus handoff to the command line, not just the ones made by the button or key being pressed. A new window getting the focus as it appears can inflate the count and fail the tests. Each test should count only the handoffs made by the widget it exercises.

Today these tests check a single integer, `calls.focus_transfers`, which the fake frame bumps on every `transfer_focus_main` call, whatever window passes in. In the hint row test the expectation is one transfer after pressing the highlighted hint. In the key row test it is one transfer after pressing a key while logged out. A window manager hands focus to windows as they show, so other widgets can also hand it back, and a bare total is fragile. The fake frame is being changed to record which window handed focus back, with a way to count per window. So here I assert on `focus_transfers_from(hints->button(3))` and `focus_transfers_from(keys->key(3))`.

Other checks stay as they are. The first test still checks the sent text and echo, and the second still checks that nothing is sent while logged out. The expected counts stay at one. The only difference is that they are scoped to the pressed widget. Other test files that read the old counter need the same switch.